Switching autorange off can move the card away from the range it was just told to go to. If a fixed range or an autorange step has been sent and the card has not reported it yet, switching off resends the last reported range. The card then goes back, and the settings record and the card disagree. Switching off should keep the card on the range it is on or already heading to. A range asked before the card was lost, greeted again, moved to a new link or had its processor reloaded must never count as where it is going.

Today setAutorange, under autorangeMutex, reads `range`, sends it, and notes it in the record. But `range` only changes in onRangeReply, when the card reports. Two cases go wrong. Autorange's step in applyAutorange may already have sent r+1, or takeRange may have sent a fixed range the card has not confirmed. Either way, switching off sends the old reported range right behind it, and the card is pulled back. I could not simply store the requested range in `range` when sending. The design rule is that the card's report is what gets stored, and `range` is what gets published. So I keep a separate note of ranges asked and not yet reported, a RangeRequests guarded by autorangeMutex. Its last pending entry is where the card is going. setAutorange keeps that if there is one, else the reported range.

For this to stay consistent, onRangeReply has to store `range` and clear the answered requests in the same turn under autorangeMutex. Otherwise a switch could see a stale mix of the two. applyAutorange, takeRange and setAutorange itself go through askRange so every request is noted. startLoadedProcessor's own range-1 send is not noted, and it clears the note first. noCard, greetCardAgain, startCan and stopCan also clear the note, because after those the card is asked afresh. A test should interleave back-to-back range, autorange, mode and filter requests, with cards reporting their own or the sent ranges in order. It should check that a card synced since it last went ends up on the record's range.